Key messages from the X11 back end do not carry the keyboard's real scan code and extended flag. Keys that share a virtual key cannot be told apart: keypad Enter versus Return, right Ctrl versus left, keypad Divide versus slash. Code reading LParam needs the true key.

HandleKey looks up a virtual key from the plain keysym, falling back to the shifted one, and injects it with only that virtual key and its text. The scan code and extended bit in LParam come from a per-virtual-key table. That table cannot know whether VK_RETURN came from the keypad or whether VK_CONTROL came from the right side. The X key event does know: its keycode on the usual evdev layout is the set-1 code plus 8. I want a ScanCodeOfKey helper next to VirtualKeyOfKeySym. For keycodes 9 through 96 it returns keycode minus 8. In that range Num Lock is the only extended key, so the flag is set when the code equals the Num Lock code. Outside that range the helper goes by keysym. Right Shift and right Ctrl map to their right virtual keys' codes. Right Alt, right Meta and ISO_Level3_Shift map to the code of VK_RMENU. Everything else falls back to ScanCodeOfVirtualKey with a flag saying the keysym lies in the keypad block XK_KP_Space..XK_KP_Equal. That flag is how keypad Enter and Divide get their extended bit.

HandleKey computes this once from the plain keysym. It then passes the result to new InjectKeyDown and InjectKeyUp overloads that take a TKeyScan. Those overloads must treat a side-neutral modifier carrying the right key's code as the right key in the key state. A test should press pairs through xdotool: KP_Decimal and period, KP_Enter and Return, KP_Divide and slash, Control_R, and arrows like Up, Home and Delete. It should check each down and up message's scan byte, extended bit, repeat count of 1 and transition bit.